The bench command only times a fixed set of searches and prints node counts and nodes per second, ending with a total line. It gives no way to compare how the engine does on particular kinds of positions: midgame positions, late-game positions close to a solvable endgame, and positions with 20 empty squares, including a published endgame test position whose best move and score are known. I want bench to also run such a comparison after its usual timing table, on reproducible positions taken from the built-in games, and to return that comparison's exit status, so tuning changes can be judged against those positions.

Right now RunBench loops over its own bench searches, adds up nodes and milliseconds, prints the "total" line through PrintLine and always returns 0. The comparison logic itself will live in a separate BenchCompare module that takes an output stream and three sets of positions, so what this file has to do is build those sets and hand them over, returning whatever RunBenchCompare returns instead of a constant 0.

For reproducibility I want positions taken from the built-in Games table instead of hand-typed boards. A small helper can replay the first N moves of a game's transcript with FirstMoves and SetUpGame in a TQuietWindow, then copy Game.GameBoard and Game.SideToMove and label it with the players string plus "@" and the move count. Because it reads the global Game after setup, each position must be captured straight away, before the next game is set up. The midgame set uses one ply per game (20, 26, 30, 22, 24 for games 0–4). The late set uses 46 for every game plus a second, earlier ply per game. The twenty-empty set uses move 40 from every game, which should leave 20 empties if each game has no passes before that point. That is worth checking, since a pass would change the count. On top of those it carries one known endgame test position written as a 64-character string ('X' Black, 'O' White, '-' empty) with Black to move, where a2 is best for +38. I map index to column index % 8 + 1 and row index / 8 + 1 through Cell, starting from InitialBoard so all other board fields are valid.

The hard-coded game indices assume Games has at least five entries, and that the transcripts reach ply 46. Short transcripts would make FirstMoves or SetUpGame misbehave, so I should confirm those lengths. A test should pin that the string-built board has exactly 20 empty squares with Black to move, that each game at move 40 also has 20 empties, and that RunBench's return value follows RunBenchCompare's result.